When a dataset is opened with a fetch-progress handler, the window still freezes on large registers. The statement's preparation runs on the calling thread. Only the cursor's open is waited on while the handler is asked, and the first row's fetch, where a spilled sort merges, also stays on the calling thread. The whole first step should happen while the handler keeps being asked, with no row lost. Reading many timestamp columns is also slow. They should read faster and give exactly the same local date and time as before, in zones with summer time too.

Today `Statement::Open(goOn)` calls `beginWork()` and `fillInput(tra)` on the calling thread. It hands only `openCursor` to a `std::async` task and asks `goOn` every few milliseconds until that task is ready. `TClientDataSet::openFromDatabase` calls `s.paramCount()` first, which prepares the statement, and only later calls the open. So with `OnFetchProgress` set, the preparation blocks the window before the handler is ever asked. Its transaction start and commit each wait for the disk. The first `Fetch` after the open also runs on the calling thread, and on a sort that spilled to disk that first row is the expensive one.

I will make the async task do the whole first step: begin the work, fill the input, open the cursor, and fetch the first row into `outBuf_`. The calling thread only asks `goOn` and does not touch the object until the task finishes. I keep `ensureConnected()` and the `FailNext` check on the calling thread, because a connect may show a before-connect prompt. The dataset should prepare early only when there is no `OnFetchProgress`. Otherwise it binds parameters, opens, and only then reads `columns()`. That means the open has to move ahead of the column and field setup in `openFromDatabase`. Because the first row is already fetched, `Statement` needs a small state saying whether that row is still waiting to be handed out, already read, or absent. The first `Fetch` after the open then returns the buffered row, or false at once on an empty result, and after that fetches normally. The state has to reset on every open, or the second open of a prepared statement would skip or repeat a row.

For the open, the test should bind a parameter that limits a recursive CTE to 0, 1 or 3 rows, open twice on the same statement with a `goOn` that always answers true, and compare the values read. The cases it must cover are the empty result ending at once, the single row not being lost, the prepared statement reused, `isOpen()` false after the last row, `Fetch` false again after that, and `columns()` still naming the column afterwards.

On timestamps, building a local `QDateTime` consults the zone rules every time, and that costs more than the rest of the row. Values in a column repeat, such as a send stamp shared by a batch or a date kept as a timestamp. So I will keep a per-statement hash keyed on the raw date and time words, with a size cap after which it clears, and hand out copies. The risk is a cached value that differs from what a freshly constructed `QDateTime(date, time)` would give. That includes times that do not exist locally, like 2018-11-04 midnight in America/Sao_Paulo, where the result must stay whatever Qt makes of it.

That test should change `TZ` to a summer-time zone, and leave it alone for the machine's own zone as the other case. It restores the variable with a `qScopeGuard` whether or not it was set. It should build expected values the way the program would, query them as a UNION ALL with repeats, a NULL and an old date, and compare time spec, validity, date, time, offset and epoch milliseconds, so that a repeat served from the cache is checked as strictly as the first read. The expected values must be built after `TZ` is set. Whether Qt picks up the change without further calls probably needs a look if the zone case misbehaves.

The data generator elsewhere now binds a `DTENVIO` stamp that repeats per month, which gives the cache a realistic workload. Other callers of `Open(goOn)` probably need a check that they do not touch the statement between open and first fetch in a way that relies on the old order.